Every benchmark program has its own copy of the same startup code. Each one looks for photographs, prints its own "no JPEG photographs…" message with the Debian package hint when there are none, and sets the environment so that the program's settings, key stores and caches go to the work folder instead of the user's. These copies can drift apart. One shared version should give the same behaviour and the same message in every benchmark.

At present this benchmark's main calls bench::FindPhotographs. When the result is empty it prints the message about JPEG photographs of 2560 pixels or more, names plasma-workspace-wallpapers, and returns 1. After creating a CTempFolder it sets XDG_CONFIG_HOME, XDG_CACHE_HOME and ORVELSTRAND_MACHINE_STORE under the folder and unsets ORVELSTRAND_USER_STORE. Another benchmark has exactly the same lines. I want both moved into the shared bench header as inline helpers. FindPhotographsOrExplain returns the list and prints the explanation itself when it is empty. KeepProgramFilesIn takes the folder, which ends with "/", and sets the environment.

I leave the exit to the caller, so that main still returns 1. That keeps the process behaviour the same, and a header helper should not call exit. The header then needs <cstdio> and <cstdlib>. Once the using declaration for FindPhotographs is gone, this file no longer uses it. Both callers should print the same text to stderr and set the same variables as before. A check would run each benchmark on an empty folder, then confirm that it exits with 1, prints the explanation, and writes nothing to the user's config directory.